The small lamps over the houses and barriers are placed silently wrong when the track layout offers fewer spots than the small-lamp count. Today the missing lamps are padded out with lights at the planet's centre, which is easy to miss. A short layout should instead leave the lamp slots short, so the light count shows the problem. The choice of lamp positions should also be testable on its own.

Right now buildLayout walks the placements and gathers a position for each small lamp. It puts one over every House1 or House2 at the model's height plus one, and one two units above every fourth Barrier. It then calls lamps.resize(smallLampCount). If the layout yields fewer candidates than smallLampCount, resize fills the gap with zero vectors. Those become lights at the origin, the planet's centre, and nothing flags it. I want that selection pulled out into a function that takes the placements and a count. It stops once it has count positions and gives back nothing when the placements run short. buildLayout then adds the lamps only when the function returns some, so a short layout shows up as missing lights in the light count. I prefer this to asserting inside buildLayout, because the function can be tested directly with any placement list, and a separate optional result is clearer than padding. The header needs <optional> and the declaration.

The test should pin down the exact boundary. The number available is the house count plus the ceiling of barriers over four, since the counter starts at zero. That number must succeed and one more must fail. A list holding only the planet placement must fail for one lamp. The game's 29 lamps must also match lights from index 26 onward, after the lamp given by hand.